On the register's column view, the "Załączniki" (attachments) action is always greyed out, so a user cannot open the attachments of the column they are looking at. It should open that column's attachments whenever a column is being viewed. The remark memos already round-trip between the edit fields and the server's line-break form, but only through private helpers in the register model. That conversion belongs in shared UI code so other screens can reuse it. The register's card pick list also keeps its own copy of the catalogue row layout and should reuse the catalogue's.

Today the register model carries `tekstZLinii` and `liniaDoMemo`, which split a memo with `update::splitLines`. They rebuild it with `kKoniecLinii` after each line, or with `\n` joins for display. The model pulls in the self-update header only for that split. The form binds `acDok` to a lambda that always returns false, with a note that the attachments screen does not exist yet. `FListaPodz` is laid out by a local `ukladKatalogu()`. That function repeats the catalogue's columns (ID_INST, ID_KWP, NAZWA, KOD, …) and adds computed `Kartoteka` and `SUwagi` fields.

The attachments screen exists now, so I bind `acDok` to the same `widok` condition the other view actions use. On trigger, it opens the attachments with the viewed column's id and the register view type. I still guard with `FIdRsrWidok > 0` in case the action fires without a column. The memo conversion moves out to shared platform text helpers. The form calls `ui::poleDoMemo` and `ui::memoDoPola`, and the model drops its pair, its declarations and the update include. The `kKoniecLinii` comment then narrows to the list keys it still ends. For the pick list I use the catalogue's `layoutListaKWP()` rather than keeping a second copy that could drift from it. I still need to check that its Kartoteka field still yields the card name the pick list shows.

Tests should pin the same conversions under the new names. A `a\nb` memo stores as `a\r\nb\r\n`, an empty memo stores as empty, and the stored form shows back as `a\nb`. The view-page test should check that triggering `acDok` opens a visible attachments screen for column 1 with the register type, lets it finish loading, closes it cleanly and raises no toasts. It should also check that the events action stays disabled.